The duplicate-files page cannot show its results the way it needs to. The shared results page behind it always counts items and sizes from the module's whole list, and it ticks whole groups together with their items. It also gives subclasses no view of the update notification it handles. The duplicates page needs its own grouping, its own tick rules and its own totals. The counts line, the buttons and the check box should still follow those totals.

Right now the base controller's calculateTotalItemsAndParentSize fills totalItems_ from dataFiller().getItemsCountOfModule for the page's module. The selection sum is a plain non-virtual member too, so a page that counts differently has no way in. updateHandled() takes no arguments, so a subclass reacting to an update can't see what the notification carried. updateSelectedItemsLabel is private, and the tree model stays hidden. I'll make both calculate functions virtual. A replacement reports back through small protected setters, setTotals and setSelection, which write the same members the label and buttons already read. That avoids handing subclasses raw member access. updateSelectedItemsLabel moves to protected, and a treeModel() accessor lets the page install a source and a tick writer on ResultsTreeModel.

updateHandled now receives the notification, and mainthread_handleUpdates passes n through. Every override of the old signature has to be updated, or it silently stops overriding, so I need to check each subclass. With a tick writer set, the tree model refuses ticks while the module is busy. Tests should pin that the duplicates page shows one group after a scan. They should also check that the counts follow the page's own totals, not the module's raw item count.